The outline recorder reports every visible fill with its colour and gradient, but not which element of the composition painted it. Vector exports need to group shapes by element, such as each wreath branch and each caption line. Tests also need to check which fill belongs to which element. Each recorded fill should carry the name of the part it came from.

Today OutlineRecorder's fills() returns Fill entries holding only the area, its colour and an optional gradient in device coordinates. Once the paint engine flattens everything into ops, nothing records whether an area came from the left wreath branch or from caption line 2. The renderer is getting a callback in its options that names a part before painting it ("wreath-left", "wreath-right", "line-1" … "line-N", then empty). So the recorder needs a way to receive that name and stamp it on what follows. I'll add setPart(const QString &), which forwards the name to the engine as its current part. I'll also add a part string to Fill. Ops that clear areas keep an empty part, because they only remove area and never appear as fills.

An empty name means no part, covering the background and anything painted outside the named spans. I need to check that fills() carries the part through its clipping, so a fill left partly covered still keeps its name. A test should record a composition with a wreath and two lines, then check that the fills carry "wreath-left", "wreath-right", "line-1" and "line-2". It should also check that the background fill has an empty part.